The preview can bring back a picture it showed before, fitted and sharp, while the item is loaded again. Today it does this only for items inside archives. Ordinary files on disk get nothing, so stepping back to a large photo means waiting for its decode every time. The same should hold for plain files: a picture shown once for a file should come back at once on the next visit. Encrypted archive items must still never be kept. If the file changes on disk, its old picture must stop being used.

Right now TOVKeptPreviews keys everything on a TOVEntryHandle. Keepable accepts only a real archive item that EntryMayBeCached allows. KeyOf builds its key with EntryCacheKey and adds kThumbKeyPreview, which gives one key per item whatever the window's size. On the view side, KeepPreviewShown returns early when ArchiveItemOf gives no item, so a file on disk is never kept. A photo's decode costs time just as a solid archive's read does, so the limit is an artificial one.

I'll bring in a small subject type in the header. It holds either the archive item or a file path, and Find and Keep will take that instead of the handle. I could have faked a catalog for loose files or added separate file overloads. A single subject keeps the worker queue and the per-subject replacement logic unchanged. For a file, the key needs an identity that moves when the file changes. I'll use TOVArchiveIdentity::OfFile on the absolute, lexically normalised path, as archives already are keyed. That folds in device, inode, size and time. I'll set ItemSize from the size and take the flags from the same request. If the identity comes back with inode 0, the file is gone and there is no key, so KeyOf returns an optional. KeyOf touches the file system, so it has to run on the worker and not on the caller's thread.

Edge cases: an empty path with no item is not keepable, so Find answers with no picture at once. If absolute() fails I fall back to the raw path. Encrypted items still go through EntryMayBeCached, so nothing changes for them. A file rewritten with new bytes gets a different size or time, so a lookup by the new key misses.

Other changes: KeepPreviewShown builds a subject from e->FileName when there is no archive item, and FindKeptPreview takes a subject. Callers of FindKeptPreview still need a look to pass a subject. The view test that probes a kept archive item has to build the new type too.

The existing store test moves to the subject type for its archive items, and its comment now says that a file's picture stops serving once the file changes. It should also keep a picture for a plain file and flush both the kept previews and the stores. The test then finds that picture, rewrites the file with different JPEG bytes, and checks that the lookup now comes back empty. That pins down that the key really follows the file's identity and not just its path.